Today the game can only find an opponent on the local network or join a typed address. A player cannot wait for a friend across the internet without forwarding router ports by hand. The File menu needs a way to host straight away and have the router forward the game's ports to this computer. When the program closes, that forwarding should be removed again.

The File menu offers "はじめる" and the address start N4, and both lead through STARTClick into AUTOSTART. I'm adding a third entry, N5, placed right after N4 so it sits at index 2 in File1. It is wired to N5Click, which routes through STARTClick like N4 does. AUTOSTART then hosts at once and asks for router forwarding. The router mapping's lifetime is held by the Forwarding member.

This file also has to tear the mapping down. FormClose runs at shutdown and calls SAVEINI. I reset Forwarding there so the forwarding goes with the session. I then wait on lan::RouterForwarding::AwaitRemovals for at most 3000 ms, because the removal is probably asynchronous and would be cut short by process exit. The wait is bounded so that a router that answers slowly only delays closing by a few seconds and never hangs it. Resetting an empty Forwarding is harmless. A test should check that N5 sits at index 2 and disables the start entries. It should also check that the router is asked once, for the discovery port and the session port, and that a plain "はじめる" join does not ask it.